The hex listing printer produces output that doesn't read back correctly. After a skipped run of zeros, the next byte can run straight into the address, and trailing zeros are printed in full and then repeated as a final address line. The listing should be compact, unambiguous, and round-trip cleanly.

Today `printHex` skips interior runs of 16 or more zeros by printing "\n@addr" with no trailing space. When the resumed address isn't a multiple of 16, no newline comes before the next byte, so its two hex digits land directly after the address digits and change it. A trailing zero run never takes the skip branch, because that branch requires `i + zeros < data.size()`, so every trailing zero is printed. The post-loop check then adds "@last 00" on top. That duplicates the last byte and does nothing to shorten the output.

I'll handle the trailing run inside the loop. When a zero run reaches the end and is longer than one byte, I emit only "@last 00" and stop. That keeps the length without printing the zeros. A single trailing zero just prints as an ordinary byte, so the post-loop check goes away. The skip branch then covers any run of 16 or more, since trailing runs are handled earlier. It prints the address followed by a space so the next byte stays separate.

Tests should round-trip through `parseHex` for several cases: empty data; all zeros with length 1 and with length greater than 1; trailing runs of 1, 2 and at least 16; and an interior run whose end is not 16-aligned.